The mail list's rows get their text cells through a separate mail-cells header, and that header seems to exist only for this one list. The list should make and place its own one-line, read-only text cells, so that the cell code sits beside the rows that use it. The rows must look and behave exactly as before.

Today the mail list includes comm/MailCells.h to make the text cells of each row and to place them. Those cells are HTMLBox gumps, and I expect the header is a thin wrapper around HTMLBox that nothing else uses, though I still need to check for other callers before I delete it. The rest of the module is moving work next to the code that uses it, for example the text manager and speech line now living as CommGumpServices members. Following that, I will put two small helpers in an anonymous namespace in this file. One makes a cell as an HTMLBox on the row, passing FALSE as its last argument, which I take to mean one line and read-only. The other resizes the cell and sets its text.

Keeping the cells behind the plain CGump* type keeps the row code as it is. The placing helper has to accept a null cell and do nothing with it, because some rows may not have every cell. After this, the MailCells files and their build entries can go if nothing else includes them. A test should check that a placed cell gets the requested position, size and text, and that placing a null cell does nothing and does not crash.